The template-reader fuzzer sends each binding's command only to the root. It never has a widget send a command up through its dialogs, never shows widgets in the current template, and never draws. Those paths can build widgets from fuzzed templates without end, or touch freed memory, and we want the fuzzer to reach them.

Today the fuzz target reads the text into a template and builds a root. For each binding it posts XMSG_COMMAND straight to the root and runs a process step. Then it steps a few frames of pointer and key events and goes back. A command that a widget sends bubbles through its parent dialogs, where an onCommand action can create a dialog. That route is never taken, and neither is DisplayWidgetInCurrentTemplate or Draw. The dialog build is gaining a whole-build widget limit and a refusal to place a dialog inside itself. The fuzzer should drive the paths that can reach those limits.

After each root command I look up the widget whose id is the command with FindChildWithWidgetId. If it exists, it sends the same command with SendMessage and a null sender, and whether or not it exists I run another step. I show the first four template widgets, at most, with arguments that vary by index, so flags and colours differ between calls. I draw once before going back. The loop bound stays small so each input runs quickly. The header comment should mention widgets being shown and endless building.